The host support layer still carries helpers that nothing in the application relies on anymore: the "XXX" placeholder substitution in Utilerias, the SQL date formatting in libNucleo, and the file copy in DeArchivos. Neighbouring modules have similar leftovers, such as the per-table last-id lookup and the Dato/Contenido read and write helpers. Each one is tested and maintained as if it were live, which adds weight to the suite and the code. These helpers should go, along with their tests. Checks for behaviour that remains, such as HayArchivo, must stay covered.

In this test file, Utilerias::CambXXX replaces every "XXX" in a template and is checked on a template with two markers and one with none. libNucleo::FechaSQL has overloads for text and for QDate. It is checked against short and month-name dates, surrounding spaces, an invalid 31/02, and FechaVacia, and the same test also checks FormatoFecha. DeArchivos::Copia writes through a QSaveFile and is confirmed with ReemplazoArchivo. Its test checks that the target is replaced, and that the error text names the missing source or the target whose folder is missing. That Copia test is also the only place that exercises HayArchivo.

As far as I can tell, these helpers exist only because of their tests. CambXXX seems to have served key building like 'PE-XXX' for folio counters. FechaSQL served hand-built SQL, and Copia has no caller I know of. Before I delete anything I still need to search the whole project for callers. If one turns up, that helper stays. I also don't want to keep them on the idea that they might be useful later. A copy routine with its own error reporting is real surface that someone has to maintain and reason about.

The companion cleanup removes more of the same kind elsewhere. In the BasesDD tests, the TablaInsercion and LeeDato/GrabaDato tests go. The LastId test becomes a Conexion test that reads the connection's own last id, so per-connection isolation is still checked. The ObtenFolio tests in the import suite go as well. In the implementation files, the FechaSQL and CambXXX bodies and the Copia body go. So do the includes only they used: Fechas.h, FalloSistema.h, ReemplazoArchivo.h, QFile, QSaveFile and cerrno. The matching declarations in the headers have to go too, and any now-unused includes in this test file need a look.

The main risk is losing coverage of something that stays. HayArchivo stays, so its three assertions need a new home. They should be true for an existing file, false for a directory path, and false for an empty string. The AbreDocumento test already creates a real file, the ini inside a QTemporaryDir, so I'll put the assertions there. I'll rename the test to say that it opens existing files with the desktop opener and reports failure. Keeping a separate HayArchivo test just for the temp file isn't worth it.

FormatoFecha loses its only check here, since it sat inside the FechaSQL test. If it is still used, I should check whether some other test covers it, or add a small one. nxVal and the encipherment round-trip tests stay as they are. The helper that reads a file back may now be unused in this file, so that needs a look to avoid an unused-function warning.

For the tests, the merged DeArchivos test should still record exactly one launcher call, "xdg-open|" plus the ini path. It should also check HayArchivo on an existing file, a directory and an empty path, and keep the failure-report checks that were already there. Beyond that, the main check is that the project still builds without the removed declarations, which will expose any caller I missed.